The save/open estimate in the benchmark reports only the total time for Document().SaveTo. That figure mixes the application's own work (serialising the document) with the disk's cost of writing the file atomically, so nobody can tell whether a slow save is our code or the storage. I want the estimate to also report how long the disk alone takes to write the same bytes atomically, and what the save costs once that is subtracted. Then regressions in our save path can be told apart from slow or noisy disks.

Right now SaveAndOpen runs kRuns + 10 iterations and throws away the first 10 as warm-up. Each iteration times SaveTo(file) and then OpenFile(file), and the printout gives the median and the slowest of each. The save number is wall time for the whole call. On a slow or busy disk it can be dominated by the write and commit, and that hides whether serialisation itself got slower.

To separate the two, I'll read back the file that SaveTo just produced and time writing exactly those bytes to a sibling file, bare.quelmar, in the same folder. I use QSaveFile with Unbuffered, since it matches an atomic temp-then-rename write and a plain QFile write would understate the cost. Keeping the file in the same folder keeps the filesystem the same. The read-back happens before the timer restarts, so only the write and commit are measured. Any failure exits with status 1, the same way the existing checks do. Write times go into their own vector under the same i >= 10 rule, so all three vectors line up.

For the save's own cost I don't subtract the two medians. Instead I subtract run by run with std::transform and std::minus, then take the median of those differences. That pairs each save with the write that followed right after it, so disk noise mostly cancels within a run. A difference can come out negative when the disk jitters, and I just accept that in a median. I report both figures on a second, indented line under the existing estimate and leave that line unchanged. I need the QSaveFile include, and probably <functional> and <algorithm> if they aren't already pulled in.